Turning a double into its decimal digits and decimal point position is a hot spot in listings with many numeric values, because every value is formatted at a fixed 15 significant digits. It should get faster, and the digits and point position must stay the same as today so that listings do not change.

Today `DigitsOf` always calls `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It copies every character before the 'e' except the point, then builds a `std::string` from the exponent and passes it to `atoi`. Fixed-precision formatting is the costly path in `to_chars`. The shortest round-trip form is cheaper. When that shortest text has at most 15 significant digits, it equals the 15-digit rounding with its trailing zeros dropped, because the double lies within half a unit of the 15th digit of it. So I format the shortest form first. Only when the part before the 'e' is longer than 16 characters (15 digits plus the point) do I reformat at precision 14. The one difference is that the fast path no longer carries trailing zeros. Callers probably ignore those, but I still need to check how consumers of `Digits` treat `digits`.

A single digit has no point ("5e+00"), and the loop handles that. For the exponent I use `std::from_chars` and skip a leading '+', because `from_chars` does not accept one, while a '-' it does accept. Tests should cover 0.1, 1/3, whole numbers, large and tiny exponents, and values at exactly 15, 16 and 17 digits.